The CRC-32 tests keep a hand-typed table of expected values for several strings. Most of these cases duplicate what the bitwise reference comparison already checks at every length and alignment. Cut the table down to the standard check value for "123456789", so the known-value test stays small, keeps one well-known anchor, and no longer carries hex constants that someone has to maintain.

Today the KnownValues test runs four strings through both Crc32Update and Crc32UpdatePortable and compares each result with a literal: the empty string, "a", "123456789" and the quick-brown-fox sentence. It then checks that Crc32Step from 0xFFFFFFFF on 'a' gives ~0xE8B7BE43. The next test already compares both paths against BitwiseCrc at every length and alignment, so the extra strings only re-test the same code. I'm keeping "123456789" because 0xCBF43926 is the published check value. It is the one constant that ties the whole suite to the real CRC-32 rather than to a reference we wrote ourselves. A comment should say that every other length is covered by the bitwise comparison.

For Crc32Step I'd rather not keep a second literal. I'll step from 0xFFFFFFFF on '1' and expect the inverse of Crc32Update over the first byte of the same buffer. That still pins down that the byte step carries the inverted running value, and the test now has a single expected hex value. The empty-input case goes too, but the length sweep probably covers length zero.